The camera key-file API and the animation methods still use names with underscores, such as Parse_KeyFile, Format_KeyFile, Load_KeyFile, Save_KeyFile, Check_KeyTimes, Push_Pose and Playback_View. The rest of the codebase uses plain CamelCase. The header also spells CameraKey through a math:: qualifier on the spline template. We want these names to follow the project's convention so callers read consistently. Behaviour must not change. The fuzz harness, benchmarks and tests all call these functions and have to keep building and checking the same properties under the new names.

This fuzz harness feeds arbitrary text to Parse_KeyFile. On failure it traps unless keys stays empty and status.reason is non-empty. On success it checks that every key is finite. It then formats the keys with Format_KeyFile and parses them again, trapping if the count differs or if any representable field changed. Last, it plays the animation and traps if Playback_View fails at any of five times from 0 to past the end. None of that logic is wrong. The harness just calls names that are about to disappear.

The need is a naming cleanup. The key-file functions in the header and its implementation become CheckKeyTimes, FormatKeyFile, ParseKeyFile, LoadKeyFile and SaveKeyFile. On the animation side, Push_Pose and Playback_View become PushPose and PlaybackView. The CameraKey alias drops its math:: prefix on CKochanekBartelsQuatSplineImpl. I want a clean rename with no compatibility aliases for the old spellings. Aliases would keep two names alive and defeat the point of the cleanup. That means every caller has to change together: the implementation file, the header, the unit tests, the benchmark, this fuzzer and probably the animation class and wherever it saves or loads keys. I still need to search the project for any other use of the underscore names.

I am also rewrapping the eleven-field initializer lists in Finite and SameWherePrintable into aligned columns, to match the formatter style used elsewhere. The contents and order stay identical, and the loop over 11 values is unchanged. The only risk in the rewrap is dropping or swapping a field, so I will compare both arrays field by field against the CameraKey layout.

The existing tests are enough to guard this. FormatIsExact pins the exact text output, and RoundTripKeepsEveryValue covers save and load through the temporary file. Both should pass unchanged apart from the new names. The benchmarks and fuzzer only need to compile and run. If the build succeeds with no old names left, the rename is complete.